When "==" or "!=" compares values, the translator only rewrites operands into a form the engine can compare if one operand is a list whose innermost elements are numbers. Other cases, such as a plain number held as an integer on one side and a fraction on the other, can still fail to compare or compare unequal. Each engine should decide which operand types need this treatment, so equal whole numbers compare equal.

Today the infix translation records each operand's type for "==" and "!=" (see is_comparison). When the task is rendered, it checks whether any recorded type passes is_number_list, meaning a list, possibly nested, whose innermost kind is Number. If so, it wraps every operand in dialect.comparable_number_list. The rule is fixed in this file and knows only about number lists. The real cause is engine-specific: a whole number stored as an integer and as a fraction may not compare. That can happen with bare numbers, records or other shapes, and which of these matter depends on the engine. I could keep widening is_number_list here, but I would be guessing for every dialect at once.

So I am removing is_number_list and asking the dialect through compares_in_common_form(type). When any operand answers yes, I rewrite all operands with comparable_form. Both sides are still converted together, so a mixed pair stays consistent. The base Dialect returns false and leaves values unchanged, so engines without the problem behave as before. Any dialect that overrode comparable_number_list needs to move to the new pair, and its predicate has to keep returning true for nested number lists. Tests should cover list equality across integer and fractional elements, scalar 2 == 2.0, "!=", and a dialect with the defaults that produces unchanged SQL.